The writer should record each file's modification time precisely, not only as a coarse DOS date and time. It should do this by putting an extended timestamp extra field into each local header. That way other tools and our own reader get exact mtimes back. The ZIP64 interop test's expected offsets have to account for the larger local header.

In the ZIP64 interop test, the second entry's local header offset is expected to be the 5 GiB start plus the 30-byte fixed local header, the 5-byte name "a.txt", and the first entry's compressed size. Once every local header carries an extended timestamp extra block, that sum is short by the block's size. The block is 4 bytes of tag and length, then one flags byte, then a 4-byte time, so 9 bytes in all. That matches the 5-byte payload length the new helper writes. I'll add the 9 to the expected offset and write a comment naming the parts of the header. I won't hard-code a different total.

The helper returns nothing when the mtime falls outside the signed 32-bit range. In that case the header would be 9 bytes shorter. The test's file gets an ordinary current time, though, so the block is present. The Python check further down still has to follow the ZIP64 records. I'd expect it to ignore the extra block it doesn't need.